In the settings dialog, the lists (log interval, minimum speed, language, time zone, unit) accept typed text. A user can type a value such as "99" that is not one of the offered items, and the unit may not accept it. The lists should offer only their items, and a list left without a selection should still keep the unit's current value.

At present MakeList makes each QComboBox editable with NoInsert. SettingsDialog::Selection finds the typed current text among the items, so text that matches no item gives nullopt. The existing test covers this path by calling setEditText("99") on intervalCombo and expecting the unit's interval to stay unchanged. I am making the lists non-editable, because a typed value could be one the unit cannot take. With that, Selection can read currentIndex() directly, and the setEditText reset in Prepare is no longer needed.

Once editing is gone, the test cannot type text into the list. The real remaining case is a list with no selection, which is index -1. MakeList starts every list there, and Prepare resets the lists to -1 when it has no reported settings to show. So the test should set intervalCombo to -1 and check that Selection returns nothing. It should also change minSpeed to index 7, save, and check that only minSpeed changes while the other values are kept from the unit. I am renaming the test to match.